The screenshot tools for the operator window and the audience window each carry their own private copy of the same "let pending events paint, grab the widget, save it as a PNG in the output folder, print the path or complain on stderr" routine. The two copies have already drifted in name and parameter type, and any fix to one has to be remembered in the other. I want one shared way to save a widget's picture that both screenshot tools use, with the same output, the same messages and the same success/failure result as today.

Right now the operator screenshot program has an anonymous-namespace `savePicture(QWidget&, folder, name)`. The audience screenshot code has `save(AudienceWindow&, folder, name)`. The bodies are identical. Each calls `QApplication::processEvents()`, joins the name onto the folder with `QDir::filePath`, and saves `grab()`. On failure it prints "Could not write <path>" to stderr and returns false. On success it prints the path to stdout and returns true. The callers chain the results with `&& ok` so that one failed picture doesn't stop the rest from being taken.

I'll lift this into a small header-only helper in the Qt tools area, `saveWidgetPicture`, inside the `JexoWindows` namespace and taking a plain `QWidget&`. That way both `MainWindow` and `AudienceWindow` can pass themselves in. I'm making it inline in a header, not a .cpp, because both tools are tiny and this avoids touching build lists for a new source file. The header includes `QApplication`, `QDir`, `QString`, `QWidget` and `<cstdio>` itself so it stands alone. In the operator program the anonymous namespace then holds only the `using namespace JexoWindows`. I'll drop it and move the `using namespace JexoWindows` to file scope so the unqualified call still resolves. The audience side just loses its `save` and calls the shared helper.

The behavior has to stay byte-for-byte the same. That means the same processEvents-before-grab ordering, the same messages, and the same return semantics. It also means keeping the `&& ok` order, with the call on the left so it always runs. The longer operator-panel call needs reflowing to fit the line width. There's no dedicated test to write. The check is that both screenshot tools still build and produce the same set of files. Running one against an unwritable folder should still print the stderr line and return failure.